When the installer cannot lock the install root for any reason, it says another installation is already running there, even when the real cause is something else. It should report the actual cause, and the lock file should be deleted before the process exits.

The installer's entry point is being reworked. The locking step will report whether the lock was taken, is held by another run, or failed for some other reason, along with a reason text. On POSIX, that reason probably comes from an errno left by opening or locking the lock file. `PosixFileSystem` already turns errno values into a `Status` through `ErrnoError(int error, bool pathNotFound)`, but it sits in the private section, so only the class itself and its friend `PosixFile` can use it.

I will move the declaration up beside `HostPath` in the public section and leave its meaning unchanged. That way the lock code reports errors in the same words the file system uses, and I avoid writing a second errno mapping. The lock code should probably pass `pathNotFound` as true when the root folder itself is missing. A test should check two things: a lock held by another run still gives the "already running" message, and a failure such as a missing root gives the "Cannot lock" message with the errno text.